Comparisons that use options (page ranges, ignored regions, ignored text or content pairing) analyse every page pair one after another on a single thread, so large documents take far longer than they need to on a multi-core machine. They should spread the page analysis across threads, as the plain positional comparison does, and respect the requested `--threads` count. The report must be exactly the same for any thread count: same entries, same order, same page numbers. Memory use must stay bounded.

Today `compare_docs_opts` has two paths. The plain path (position pairing, no page ranges, no ignore options) hands off to `compare_docs`. The options path builds slots, from `content_slots` or `position_slots`, and walks them in order. For each slot it records the pair and either adds a page_moved, page_added or page_removed entry, or calls `compare_pair`, which analyses both pages and appends straight into the shared `out`. It then fixes page_a and page_b on the new entries and runs `apply_filters` over them. Content pairing also runs `signatures` first, which analyses every selected page of both documents in a plain loop. All of this work runs on one thread.

The plain path is moving to a batched `parallel_map` with a `thread_count` helper and a `compare_page_pair` that returns its entries. That gives me the shape for this file as well. `compare_pair` cannot keep appending into `out` from worker threads, because the list is shared and its order matters. So I will have it build a local `DiffList` and return its entries by value. The caller then appends each batch's results in slot order on the calling thread. Done this way, the output cannot depend on scheduling. When no ignored region applies to the pair, `compare_pair` can simply call `compare_page_pair`, which analyses without drawings and already sets the page numbers. Only the region case needs the drawing analysis and `drop_ignored_drawings`. `apply_filters` then runs on the local list from index 0, and only when `f.any()` is true and the list is not empty.

I considered mapping over all slots at once, but that would hold every pair's results and analysis in flight together. The header comment on `kPairsPerBatch` describes the batching as a bound on memory. So I will loop over the slots in batches of that size, using the same scheme as `compare_docs`. Within a batch, the lambda returns an empty vector for moved, same, added or removed slots. The serial pass then emits the page entries for those slots exactly as before, so their positions relative to the diff entries do not change. `signatures` becomes a `parallel_map` over the page list. `align_pages` needs whole signature vectors anyway, so there is nothing to batch there. `content_slots` gains a threads parameter to pass through.

The thread count is resolved once with `thread_count(opts.threads)` and passed both to `compare_docs` on the plain path and to the options path. `identical` is still derived from whether any entries are left after filtering.

Running this concurrently assumes that `analyze_page`, `regions_apply`, `drop_ignored_drawings` and `apply_filters` only read the shared documents and `Filters`. That still needs a look, in particular whether the text patterns or the documents keep any mutable cache that workers could race on. Separately, the batch runner for `--dir` already runs worker processes in parallel, so it should default each comparison to one thread unless `--threads` is given. Otherwise the processes will oversubscribe the cores.

Tests should check that the report for threads=1 matches a larger thread count entry for entry. They need to cover ignored regions, ignored text, page ranges and content pairing. The slot count should be above 48 so that a batch boundary is crossed, and the slots should mix moved, added and removed pages between changed pairs. The checks should also confirm that page_a and page_b are right on every entry, that filtered-out differences leave `identical` at 1, and that the region path still drops the drawings it should.